The UI sources are laid out inconsistently. Include lists are in no particular order, some lines are far wider than the rest, and there are stray blank lines. This help-info window file should match the house formatting, so that automated formatting runs leave it untouched and later diffs stay readable.

This file shows two small departures from the layout the other UI files are moving to. The HelpInfoWindow constructor body opens with an empty line right after its brace. In Label2Click, the fallback is written as a single line: if the support page cannot be opened through main->urlOpener, it calls services_.dialogs.plainMessage with MessageText(7) and kSupportPage, and that line runs past the width used elsewhere. The sibling files get the same treatment, with sorted includes and long calls wrapped under a hanging indent.

I'll remove the leading blank line and move the plainMessage call onto its own indented line under the if. I won't add braces, because the other files keep unbraced single statements. Behaviour must not change: close() still runs afterwards whether or not the page opened. So there is nothing new for a test to cover. The check is simply that the project builds and a formatter check reports this file as clean.